The host application's benchmarks only build and run on Linux: they are tied to Qt directly and assume the Linux window-shot helper exists. We want to run the same benchmark suite on a Mac too. The refresh benchmarks should work there, and the start-to-window benchmark should report that it is skipped rather than fail or crash when the Linux-only helper is missing.

Right now the refresh benchmarks include QApplication and drain pending events with QApplication::processEvents(), once after buildWindow() and once per iteration. When cells are not timed, that call sits between PauseTiming and ResumeTiming. Calling Qt directly ties the benchmark to the Linux/Qt host. The platform layer already has platform::Application::sharedApplication().runLoopOnce(), so I call that at both places instead. It probably does the same thing over Qt on Linux and runs the native loop on a Mac. I'm assuming this and still need to check it. Once I do that, the QApplication include can go. The header comment should say that the offscreen platform applies only on Linux.

startToWindow reads LEMVORA_WINDOW_SHOT and runs it. On a Mac that helper is probably unset or not built. So before the loop I check that shot is non-null and that access(shot, X_OK) succeeds. If not, I call SkipWithError with a message saying the Linux helper is missing, and I return. This reports the benchmark as skipped instead of crashing on a null getenv or failing an exec. I need to confirm unistd.h is available for access(). The templates benchmark gets a matching Mac path for its copies through fcopyfile and cp -c. A Mac run should show the refresh benchmarks producing numbers and startToWindow skipped. The Linux results should not change.